When I press Alt+Down in the word list to move to the next dictionary in the group, bits of the dictionary I just left stay behind. If the last dictionary showed a page from a zip of pictures, that picture stays in the canvas, its word list rows stay, and Ctrl+Right still steps through the old zip's pages as if they belonged to the new dictionary. Opening another dictionary should leave nothing of the previous one: an empty viewer, an empty word list, and no page stepping until the new dictionary shows a page of its own.

Today `StartBrowseMode` calls `emptyViewersForOpening`, which resets the search-without-hit marker, clears the title and empties only the viewer in use. When `m_viewerIndex` is 0 it drops the PDF view's document and `m_pdfDoc`; otherwise it blanks the HTML viewer. Either way it also blanks `m_textHV`. It never touches `m_viewerCanvas`, and it never touches the word list or the counter. A zip page therefore keeps its picture, and `ReturnPictureFi`, in the canvas after the switch. The canvas is probably what Ctrl+Right reads to find the next picture, so stepping carries on through the old zip. The word list also still offers rows that would be taken for the new dictionary's.

Clearing only "the viewer in use" does not hold up. Which viewer is in use depends on the dictionary: here A is a zip of pictures shown in the canvas, and B is a PDF. So the viewer the old dictionary filled is not necessarily the one that is current once the new dictionary opens. I would rather empty every viewer unconditionally: drop the PDF document, clear the canvas, blank both HTML viewers, clear `m_wordList` and set the counter back to "0". Since the function now forgets the whole last dictionary rather than just emptying viewers, I'll rename it `forgetLastDictionary`.

The status and the errata note belong with this. The search info must not survive the switch, so the ChangeDic test in the menus tests will now expect an empty `CurrentSearchInfo` and zero rows rather than the old "successful: AMOR in B" text. The errata note of the last page should go at once rather than waiting for `Timer1_Action`. The timer should only report a page once this dictionary's page is actually in view, and a helper that checks each viewer kind covers that. Both of these are covered in the errata tests, not here.

In this test file I want a case that exercises the real key path rather than the menu command. The group-choosing dance (show the popup, hide it, then set the index by `findText`) is already duplicated in `pageKeysWinOverTheSearchField`. I'll lift it into a small `chooseGroup` helper and reuse it.

The new test builds a group with dictionary A, which has a head word "amo" pointing at `01.zip#1` and a zip of 3 pictures, and dictionary B, which has a one-page PDF. It chooses the group, types "amo" and Return into the search field, and checks that the canvas picture is not null. Then it presses Alt+Down on `WordLB`.

After the key press it checks four things. `CurrentDicItemNum` should be 1. The canvas picture should be null. `wordListModel()->rowCount()` should be 0. Finally, Ctrl+Right in the search field should leave both the picture and `ReturnPictureFi` null, which shows that stepping has nothing left to walk through. Checking `ReturnPictureFi` matters, not just the picture: a cleared image with a remembered file would still let a step reload the old zip.